Angle groups live in the rules layer, but the facts index and figure code depend on them for sorting and for finding or creating groups, and the figure code makes new ones. Lower layers therefore reach up into rules. Angle-group storage and lookup should belong to the facts layer so that this dependency points the right way. Behaviour must not change.

Today the supplementary-angles rule includes the rules header for angle groups and calls the unqualified rules-namespace angle_group_at to read quadrant_angles for both angles' groups in spread_over_groups. The facts sorted index, the figure angle code and several tests all pull that same rules header in. That is the inversion: the facts and figure layers depend on a rules module. I am moving angle groups into the facts index area under the facts namespace. Quadrilaterals appear to be getting the same treatment.

In this file I swap the include for the facts one and qualify both angle_group_at calls with facts::. Leaving a rules alias instead would keep the upward dependency alive, so I don't. The loop logic, the modulo-4 quadrant indexing and the skipping of non-positive angles stay exactly as they are. Every other caller of the old header still needs a look so none is missed. The existing seeding, angles and sorted-index tests should keep passing with only the namespace renamed, which shows behaviour is unchanged.